Undoing and then redoing a worksheet-wide step, such as a tab inserted or imported, rounds the amounts in the whole-farm lists to the decimals a saved file keeps. This happens even when the step never touched the lists. Lists the step left unchanged should keep every decimal through undo and redo.

Right now a worksheet-wide step stores the lists' markup before and after in the snapshot's parts. Restore always clears worksheet.lists and reads them back from that markup with ReadTags. The markup only holds amounts the way a file keeps them, so a total like 1234.56789 probably comes back shortened, even when the step only changed a budget's title. I do not want to keep the lists in memory in full the way the budgets are kept. That would be a much bigger change. What I can do is leave the lists alone when they did not change.

So in Finish I compare the two markups once. When they are equal I clear both and pass a flag, listsChanged, into WorksheetChange. When the flag is false, Restore stops after setting the name, phone and address. fieldsSame reuses the same comparison. The header comment and constructor also need updating. Lists that really did change still go through the markup and lose decimals. The test sets an expense total with many decimals, changes only a budget title, then undoes and redoes, and expects the list to still exist with its exact total.